Starting a team match from the teams screen should play the line-up that screen built: the player count, each player's name, their team side, their gray flag and the turn order. A team game must not be rebuilt from the ordinary player marks on the setup screen. After the start, the teams screen should close and the results screen should appear.

StartGameFrom takes the screen the start comes from, and the teams screen can be that screen. What I need to confirm is that, coming from the teams screen with TeamGame set, the match copies the Vembas entries, KtoHodit and the count the teams screen stored through Start.SetGamersKolvo. The risk is that the start path probably rebuilds the roster from the setup-screen marks instead. In the test I mark only two players but configure four on the teams screen. If the marks won, Num would come out as 2 and the names and sides would be lost. I would rather make the team branch trust the teams screen's data than add a second way to sync the marks, because the teams screen already owns the line-up. The neighbouring test pins down that a stale count from the teams screen does not carry over into a non-team start, so the team-only path must stay narrow.

The test sets four players with names "Игрок1" to "Игрок4". Side and gray alternate, and each player's turn slot equals their index. It then checks Num is 4 and TeamGame stays set. It checks the third player's name, the second player's TeamSide of 1, and RGray being kTrue for the second player and kFalse for the third. Finally it checks that the teams screen is hidden and Results() is visible.